Form1::buildControls has grown into one long function. It creates the controls, then positions them, hides some, sets fonts and palettes, sets up stacking and tab order, and wires up the signals. This makes it hard to read and hard to change one concern without touching the others. Separately, the test hook on yield points passes a running count that tests do not need, which leaves the hook with more surface than it should have. The wanted outcome is a buildControls whose stages can each be read on their own, and a yield observer that just signals "a yield point happened". Behaviour must not change.

Today buildControls creates every widget and then runs through a series of separate concerns in one body. It places controls from ui::kLayout, shifting children of Picture1 by its frame width. It sets processBarTwips_ to 3855 and hides Command2, Lista and lblEgy. Next come fonts via legacyFont, the info palette and the processBar background. After that it handles stacking order and the tab chain built with setTabOrder, and it finishes with the connect calls. Blank lines and comments are the only borders between these stages. I will split the body into four private members: layOutControls, styleControls, orderControls (stacking and focus order) and connectControls. buildControls will call them in that same sequence right after creating the widgets, and I will declare them in the header.

The order matters. Positioning has to happen after creation. Stacking and tab order only need the widgets to exist. Connections go last, as they do now. Because I only move existing statements, behaviour stays identical, including the border offset for controls inside Picture1 and the hidden controls. I prefer this to a table-driven or data-file approach. That would mean rewriting the logic rather than just reorganising it, and the code already falls into these four natural stages.

The yield observer currently takes the running yieldCount_ as a long long. I will narrow it to std::function<void()>, both in setYieldObserver and in yieldObserver_. countYield will still increment yieldCount_ and then call the observer with no argument. Any tests that registered a lambda taking a count probably need updating. If they relied on the number, they should count the calls themselves, so I need to check those callers. A test should confirm that the observer fires once per yield, before events are handled. It should also confirm that the layout, visibility, tab order and connections still work after the split.